The start-log test no longer reads clearly and may fail to build, because its file-local "day" duration constant probably collides with another "day" identifier now visible in the file. The test should compile unambiguously and keep exactly the same timings and expectations.

The test defines an hour constant of 3600 seconds and a day constant of 24 hours inside an anonymous namespace. It uses day to advance the fake clock between recorded starts and to build one lookup case seven days past the first start. A name as short as day is likely to clash with something else. A day accessor or helper in the date code, or another symbol pulled in through a header or using-declaration, would probably make the plain name ambiguous or shadowed. I still need to check which symbol it is, but the fix does not depend on that. I'm giving the constant a name no one else is likely to use, oneDay. Qualifying every use, or renaming the other symbol, would touch more code than this one test.

Only the constant's own uses change: the two clock advances (one day, then three days) and the first-plus-seven-days case. Every value stays the same, so the expected counts of 0, 1, 3, 1, 2 and 3 across the cases need no change, and the test should pass as before. hour does not collide with anything, so I'm leaving it alone.